The "Enhanced isolation cal information" note opens as a box of text and nothing else. It explains that crosstalk inside the instrument depends on the impedance connected to each test port, and that is hard to follow without a sketch. The note should have a picture beside the text. It should show the VNA with Port 1 and Port 2, each port ending in an impedance to ground, and the crosstalk leaking from one port to the other, marked in red. The dialog should grow so that picture and text sit side by side without overlapping, and the explanatory text itself should stay word for word the same.

At present Iso_Info is a fixed-size QDialog of calui::Tw(6000) by calui::Tw(2400) twips. Label1, a word-wrapped QLabel, fills almost all of it at 240,240 with a size of 5520 by 1920. Nothing in the dialog is visual, so the idea that the terminations change the leakage between the ports comes across only in words.

I could use a bitmap resource in a QLabel, but then I would have to produce and ship an image file, and it would scale badly with the twip-based sizing used here. Instead I'll add a small QWidget subclass, IsolationPicture, declared in the header next to Iso_Info, that paints the diagram in paintEvent. It can inherit QWidget's constructors with a using declaration, and the dialog gets a public Picture1 member next to Label1 so that tests can reach it. Drawing in code keeps it crisp at any size, and it stays readable if the twip conversion changes.

For the painting, I fill the widget white, draw a one-pixel black border, and then call setWindow(0, 0, 200, 150). That lets every coordinate be written on a fixed logical grid whatever the placed size. Antialiasing is on. The VNA is a rectangle labelled "VNA" with "Port 1" and "Port 2" above two connector circles. Below each connector is a lead, a box for the impedance labelled Z1 or Z2, and a three-bar ground symbol. The crosstalk is a dashed red cubic path from near port 1 to near port 2 with the caption "crosstalk". It ends in a filled arrowhead whose angle comes from the last control point to the tip, which means including cmath for atan2, cos and sin, and QPainterPath for the path. The font is set by pixel size. One edge case is that with a 200 by 150 window on a widget of a different aspect the drawing stretches. Placing the picture at 3000 by 2250 twips keeps the same 4:3 ratio, so it does not distort.

The layout needs rework. The dialog widens to Tw(8760) by Tw(2760). The picture goes at 240,240 sized 3000 by 2250. Label1 moves right to 3480,240 sized 5040 by 2250, which leaves a 240 gap after the picture ends at 3240 and a 240 right margin at 8520. The bottom margin is 270, since 240 + 2250 = 2490, leaving 270 below. The label's text is not touched.

Alongside this, the Calibration window's "All" caption becomes a centred label bracketed by four plain QFrame lines over the full two-port options. The window also opens centred over the main window's "SetCal" control when not run as a library. Those are separate edits in their own file.

A test should check several things. It should check that Label1's text is unchanged. After show(), it should check that Picture1 exists, does not intersect Label1's geometry, and lies inside the dialog's rect. On a grab of the picture, it should check that most pixels are white (more than half), that a meaningful share are dark (more than 1/200), and that more than twenty pixels are clearly red. That confirms the diagram and the crosstalk colour actually render. Saving the grab helps with visual review. The same test can count the four HLine/VLine frames in Frame3 and check that Label8 still reads "All".